When a coordinate file is not really a point file, the window gives a misleading or useless reason. A spreadsheet workbook is reported as a NUL byte. A header row is reported as an X that is not a number. A file that starts with a UTF-8 BOM but then holds non-UTF-8 text is said to be neither UTF-8 nor GBK. Users cannot tell from these messages what to fix. The window should name each case for what it is, in Chinese, and say what to do. For a workbook, that means saving it as CSV. For a header row, it means deleting it or skipping it with torvane-cli convert --skip-lines.

Today RunFailureMessage has a single kBadEncoding text: "既不是 UTF-8 也不是 GBK 编码的文字". It has no case for a header line or a workbook, because the reader never reported those. A header therefore surfaces as a not-a-number failure on X, and a zipped or OLE workbook fails early on a NUL byte. The reader is gaining ways to tell these apart. It now detects workbooks from the zip and OLE signatures at the start of the file. It may also be told the encoding, and with a BOM it decides on UTF-8 without guessing. So the window needs its own wording for the new RunErrorKind values, kHeaderLine and kWorkbook, and for a BOM-backed encoding failure.

I use error.field to pick the encoding text. An empty field keeps the old "neither" sentence. A non-empty field, which the BOM case fills with "UTF-8", gives the sentence that blames the BOM. The window never lets a user choose an encoding, so only a BOM can be the reason there. The header message quotes the line text and suggests --skip-lines set to that line number, which fits a header found on line 1. The workbook message depends only on the path, since line and field mean nothing for it.

The test should fix each full message, including the "未写出成果表。" suffix that every failure gets. It builds one table of rows with kind, line, field, field text and detail, and checks each row against its exact expected text. It covers the header on line 1, the workbook with line 0, the BOM case with field "UTF-8" and kEncodingByBom as the detail, and the plain neither-encoding case, so the old wording is still checked as well.